Lock files and leftover place files are removed by first checking that a name still points at the expected file and then unlinking that name in a separate step. If another process swaps the name in between, we delete someone else's file, for example a freshly taken lock. Every such cleanup should remove the name only when it still refers to the exact file that was examined, and otherwise leave it in place and report that nothing was removed.

Today `removedUnheld` stats the entry through an `O_PATH` descriptor, confirms `sameFile` and `unheld`, calls `stillNamed`, and only then calls `::unlinkat` on the name. `takenOver` works the same way. Its `dropMade` lambda does `stillNamed` followed by `unlinkat` on `aside`, and the `checkedOut` branch unlinks `aside` with no identity check of its own at the moment of removal. In another file, `dropIfEmpty` and `finish` pair `safe_path::entryIs` with `unlinkat`. The check and the unlink are separate system calls, so a name replaced between them gets deleted regardless. Adding more checks cannot close that gap. What fixes it is one operation that takes the folder, the leaf name and the expected `st_dev`/`st_ino` and removes the entry only on a match. I'll add that to `safe_path` as `removeSame` and use it at all of these sites, so the guarantee lives in one place.

Some details need care. For `removedUnheld` the identity comes from `seen`. In `dropMade` I have to `fstat` the made descriptor first, and if that fails, nothing is removed. In the `checkedOut` branch, `aside` should by then name the old lock, so its identity is `seen`. If the identity no longer matches, `finish` returns UNRESOLVED and `dropIfEmpty` skips the `fsync`. Tests should cover two cases: the normal case, where the file is removed; and swapping a different file under the name before the call, where the stranger must survive and the function must report that it removed nothing.